When one of our custom-drawn combo boxes is open, the selected value and chevron are painted in the wrong place, over the dropdown list instead of inside the box. An open combo should keep showing its current value in its own frame while the list hangs below it.

beginComboFrame calls ImGui::BeginCombo with an empty preview and no arrow button. It then reads the box rectangle from GetItemRectMin/GetItemRectMax so it can draw the chevron and the preview text itself. That works while the combo is closed. Once it is open, BeginCombo has already begun the popup, and the "last item" is the list's window. So the chevron and value land on the list. The fix is to measure the box before calling BeginCombo. Its top-left is window->DC.CursorPos, its width is CalcItemWidth(), which still honours SetNextItemWidth at that point, and its height is GetFrameHeight(). Drawing still goes to window->DrawList, the parent window fetched before the combo, so only the rectangle needs to move. I keep the SkipItems early return after BeginCombo.

A test should set an item width, open the combo with a simulated click, and run a few frames so the popup settles below. It should then check that every vertex beginComboFrame added to the parent draw list falls inside the closed-state item rect, with a pixel of slack.